The backup-set editor's description box is tied directly to the catalog's table row being edited. The dialog should instead hold the description and the folder itself and hand both to the catalog only on Save. The test helpers that fill in the description box must keep working after that.

Today the description field is a TDBEdit bound to the catalog's set table and its category-description column. On show the editor calls refresh() on it. On Save it calls updateRecord() and then saveEditedSet with the folder, and Cancel goes through cancelEditedSet. I am replacing that row binding with a plain StoredTextEdit that is limited to kDescriptionSize. The dialog then remembers which set it edits and passes description and destination to updateSet or addSet. A title-bar close is settled by finish().

This file is only a test helper, and fillAndSave looks up the "DBEdit1" child by type. Because the object name stays the same, the only thing to change is the type in child<>, plus the include switching from TDBEdit.h to StoredTextEdit.h. The existing tests should keep covering the same cases. Typed text reaches the saved set, blank and whitespace-only descriptions are refused with focus returned to the field, and the byte limit still holds.